Error messages that join a fixed prefix with a detail are built by hand at every call site. Some files keep their own private helper for this (fail_with, prefixed), and others concatenate std::string temporaries inline. Failure reporting should use one common way to pair a prefix with its detail, so the text stays consistent and the call sites stay short.

Today fail only takes a finished std::string. Callers therefore write fail(std::string(texts::kX) + detail). The archive code defines its own fail_with(text, errno) in at least two anonymous namespaces. The watcher code has a prefixed helper. They all produce the same thing: the prefix text followed directly by the detail, with no separator. I want a second fail overload in the Result header that takes two string_views, reserves the combined size, appends both, and wraps the result in an Error.

I am not putting errno handling into it, as fail_with does. Some details are plain texts (kSourceChangedWhileCopied), some are an opener's error string, and some are a watch path. Callers can pass system_error_text(e) themselves. Overload resolution needs a look: a single string argument must still pick the one-argument fail. The per-file helpers then go away. A test should pin down that the message is exactly prefix followed by detail, including when either part is empty.